The About, Button Chart and Progress windows each carry their own copy of the same secondary-window behaviour. Each one disables the main window while it is open, gives it back however it closes (Close, the close box, Escape), dies with the main window and deletes itself on close. They also repeat the same fonts, text colour and lacquer background. This should live in one shared place so the three windows cannot drift apart.

Today AboutWindow is a plain QWidget with no Qt parent, built with Dialog and fixed-size window flags and WA_DeleteOnClose. It keeps a QPointer m_mainWindow and disables that window in its constructor. It connects the main window's destroyed signal to its own deleteLater, and calls giveBackMainWindow from closeEvent and from its destructor so the main window comes back even without a close event. It overrides keyPressEvent for Escape. ButtonChartWindow and ProgressWindow carry the same members and overrides. The file-local helpers repeat too: the about window has a point-size designFont and a label text colour, and the chart has chartFont, TextColour and a lacquer gradient. I'll move the lifecycle into a SecondaryWindow base built with a kind and the main window. The look goes into WindowLook (designFont, pixelFont, labelStyle, TextColour, lacquerGradient). I prefer this to a free helper each window calls, because the destructor and event overrides have to live in a class anyway.

AboutWindow then drops its destructor, closeEvent, keyPressEvent, giveBackMainWindow and m_mainWindow. It keeps eventFilter for the link, and open's comment should now say it disables the main window before showing. ProgressWindow keeps paintEvent. The edge cases to keep are a null main window, the main window being destroyed first, and a second give-back after closeEvent, which must do nothing. Tests should check that the main window is disabled while each window is open and enabled again after Close, the close box, Escape or plain deletion.